The homework dialog's suggested due date (the next day the subject is taught) has its own copy of the timetable search. That copy loads the whole timetable just for this lookup and must be kept in step by hand with the other code that reads the settings file. The suggested date should stay exactly as it is now, but come from the same shared timetable lookup used elsewhere.

Today `HomeworkDate::NextLessonDate` fills a `TimetableGrid` through `TimetableStore::LoadTimetable` and then searches it. It turns the weekday into a 1 (Sunday) to 7 (Saturday) index and steps through the five school days after today, checking lessons 1 to 10 of each. It returns the first day that holds the subject. If no day does, it returns the first school day it tried. Moving the search into `TimetableStore::NextLesson(ini, subject, today)` and calling it inside `SettingsFile::read` leaves one place that knows the timetable layout. The file is then read the same way as the homework and holiday code that now goes through their stores. The lookup returns an optional, so "no lesson" is a plain empty result and not a special return.

The fallback can then be written straight from `Clock::today()`. For Friday through Sunday it is `8 - dayOfWeek` days ahead (the next Monday), otherwise tomorrow. Against the old candidate arithmetic it gives the same dates for every weekday. `NextLesson` has to keep the old edge cases: it looks only at Monday to Friday, starting the day after today, so a subject taught only on today's weekday gives the same weekday next week; lessons 1 to 10 count; and a subject that no day holds gives an empty result. Tests should pin each weekday's fallback, the subject on today's weekday, the subject on the next school day, and a subject missing from the timetable.